The quote inputs for the study command's history mode (quote files or folders, names file, index file, partial-day and fund options) are described in one structure, while the import keeps its own copy of the same fields. Both should take one shared description, so the two readers cannot drift apart.

Today this header defines QuoteHistoryFiles, with quoteFiles, namesFile, indexFile, allowPartialDays and includeFunds. Its Read promises to check the files "as the import does". Yet ImportOptions carries its own loose copies of those same fields, so the promise rests on two parallel structs staying in step by hand. I want to remove QuoteHistoryFiles and have Read take a QuoteInputs from importing/quote_inputs.h. The import then nests that same struct as options.inputs and reads it through ReadQuoteInputs. I prefer this to keeping QuoteHistoryFiles and converting it into import options, because a conversion would just be a third place for the field list to go out of sync.

Every caller has to follow. The study options now hold std::optional<QuoteInputs>. The CLI import parsing and the fetch-then-import path set options.inputs.* fields. PrintImportSummary receives inputs.indexFile. The header swap from quote_import.h to import_quotes.h also needs to build cleanly. I still need to check that Read's implementation uses the same shared reading path. A test should confirm that the same inputs, including the folder-of-CSVs case and an empty optional index file, give identical dates from history and from import.